Reading a DXF file allocates afresh for every entity. Each record's tag list, each entity's shape list and each returned vector of model entities is built new and thrown away. Large drawings hold many entities, so this per-entity churn slows the reader. Reading should reuse that storage across entities and give exactly the same results.

Today `splitRecord` builds a new `RecordTags` for every record. `readEntity` builds a local `RecordTags`, a local `std::vector<Shape>` and a fresh `std::vector<Entity>`, which it returns. In the reader's loop that means several vectors are allocated and freed for each entity. I'll keep both existing functions as thin wrappers, so other callers are unaffected. Beside them I'll add variants that fill a caller-owned object. Those variants clear it first, so its capacity is reused. For the tags and shapes, which never leave the function, I'll use `thread_local` scratch objects rather than widening the signature further. I'll make sure the shapes scratch is cleared at the top, since some branches assign it and others push onto it.

Every early return has to become a bare `return`, and `out` is cleared before any of them, so a skipped entity leaves it empty. `oursLine` also needs resetting, not just the two vectors. The reader's loop still needs switching to the new call. A test should read a file mixing skipped kinds such as paper-space entities and unknown types with ones that are read. It should check that each result matches a fresh `readEntity`, with no shapes or entities leaking from the previous record.